Code that reads a message box's style picks out its button set and its icon using bare 0x0F and 0xF0 masks. These are scattered across the report writer, the operators and the job code, with one private icon-mask constant and a second pair of masks in a Qt header. The masks should be named once, beside the style flags, and used everywhere, so the style layout is defined in a single place.

In the JSON report, IconName switches on style & 0xF0, and Print adds an "answer" field when style & 0x0F equals MB_YESNO. The console, recording and silent operators repeat the same literals, and so does RunMessage. ProgramJob keeps its own kIconMask. The Qt layer already declares MB_TYPEMASK and MB_ICONMASK in its own enum. That gives several spellings of one fact, and nothing ties them to the MB_ICON* values they split.

I'll move MB_TYPEMASK = 0x0F and MB_ICONMASK = 0xF0 into the shared enum next to MB_ICONQUESTION and the other flags. Then I'll delete them from the Qt enum, because the same names declared twice would clash or shadow once both headers are visible, and drop kIconMask. Each use site changes to the named mask. The values stay the same, so behaviour should not change. The existing report tests are enough: icon names and the yes/no "answer" field must come out identical. I still need to search for any other bare 0x0F or 0xF0 mask on a style.